The one-hour H5 stability benchmark analyses the two channels one after the other. The `stability` command runs them on two threads, so the benchmark does not measure what users actually wait for. It should time the two-channel analysis the way the command runs it, reporting both wall-clock time and total CPU time.

Right now BM_H5Stability reads the one-hour record and then calls analysis::AnalyzeStability in a loop over channels 0 and 1. The reported time is therefore close to the sum of the two channels. The `stability` command runs both channels on two threads, so this number overstates the wait a user sees and hides whether the threading helps at all. I will have the benchmark call AnalyzeStabilityChannels on r.record. That is the entry point that runs both channels concurrently. The alternative, spawning two threads by hand inside the benchmark, would duplicate the command's logic and could drift from it.

Once the work runs on worker threads, the default per-thread CPU timer would only count the main thread and would mislead. So I will add MeasureProcessCPUTime and UseRealTime. Wall-clock time becomes the headline figure, and process CPU time stays visible for comparison. The Arg of 17280000, the two iterations, and the file_MB and peak_MB counters stay the same. Peak memory may rise when both channels are in flight, which is worth checking.